The test ClusteredInvalidationsPaintTheirBoundsOnce places its four invalidated rects only a few pixels apart, so any padding or alignment of dirty regions can make them touch. The test should use clearly separate rects so it really checks that distinct nearby invalidations are painted once.

Right now the test paints once, clears client.painted, and then invalidates four 10×10 rects at x and y offsets of 20 and 34. That leaves 4-pixel gaps between them. It then runs the loop until something is painted and pumps events five more times. With gaps that small, the host's handling of dirty regions (padding, rounding, or merging of adjacent areas, which still needs a look) can probably turn them into one overlapping region before any clustering logic runs. In that case the test passes without showing that separate invalidations are combined.

I plan to move the other three rects to offsets of 50, giving 20-pixel gaps while keeping the same 10×10 size and 2×2 layout. The rects stay clearly apart but still form one cluster. The checks after the processEvents loop need a look. If they hard-code the expected union or any edge at 44, those values should become 60. The test should still require a single paint covering the union of all four rects.